When the plan editor opens a floor that already holds finishing results, the recalculation choice starts on 修正付, as if a recalculation were pending. Nothing is pending at open, so the editor should always start on リセット, with or without results.

Today Tcomplex::Open sets the recalculation radio group to item 0 (修正付) whenever the floor's results are non-empty, and otherwise leaves it as it was. The existing test, AFloorWithResultsOpensOnCorrections, pins that down: ItemIndex is 0 exactly when rows exist. That is wrong. Opening the editor never leaves a recalculation pending, so the choice should read リセット, item 1, for a floor with or without results.

Rather than set the index by hand in Open, I'll call the finishing run's ApplyFiniRecalcFlag, which probably derives the radio item from the pending-recalculation state. That keeps one source of truth for the choice, not a second rule in Open. I'll rename the test to TheEditorOpensOnResetWithoutAPendingRecalculation and, for both zero and two result rows, expect ItemIndex to be 1. A finishing-run form test should also check that a floor with one calculated row opens on リセット.